computeShooterAccuracy keeps the barrel's base and tip points and the partial accuracy products live across the three native calls that fetch the ratio and the bonus. Only one value should wait across those calls, and the accuracy must stay exactly the same.

Today computeShooterAccuracy computes base and tip with barrelPoint and then asks for numerator, denominator and bonus through callNative. Only after that does it fold barrelAlignment into factorProduct and apply the band check. So the two Vector3 points and the shot fields stay live across all three calls. The natives do not need any of them. I move the factorProduct call and the out-of-band halving (band below bandLow or above bandHigh) ahead of the natives, so a single float is all that carries over. This probably also helps keep the float results stable across builds, but I do not rely on that.

The floating-point operations keep their order: alignment factors, then the halving, then the ratio, bonusScale and percent. The result should therefore be bit-identical. The three natives keep their order among themselves. I still need to confirm that barrelAlignment and factorProduct do not read anything those natives change. A test should pin exact output bits before and after the move, with bands at bandLow and bandHigh (not halved) and just outside them (halved), and with bonus both true and false.